In the log view, the message-type column is too narrow. Its Czech caption "Typ zprávy" gets cut off in the header, so users cannot read what the column holds. The column should open wide enough to show its whole caption, so the header reads cleanly.

LogColumns builds the log's columns. MsgType is an items column over Types, which holds images and a sign, so a width of 20 was enough for the cell contents. The header caption, though, is the Czech "Typ zprávy", and 20 pixels cuts it badly. The fix is to give the column a fixed default width of 64, enough for the caption beside the image and the sign. I'll note that in a comment, the way the neighbouring date column already explains its width. I could have the column size itself from its caption at run time. A fixed width matches how the other columns here are declared, so I'll keep it simple. Other columns, such as Module at 80 and Project at 100, probably deserve a look later.

A test should check the header: no visible column's width may be less than its caption width. A helper in the test support can collect the captions that get cut by comparing each visible column's Width with the header's CaptionWidth and return them. The test should then expect that list to be empty for the log view. Since the result depends on the font, the test needs to run with the page's actual font.